Restoring a backup misbehaves when the database file is busy. If another program on the shop's machine is in the middle of writing to the data file, the restore should retry for a while and then give up cleanly, saying the database is in use and that the existing data has not been changed. Choosing the live database file itself as the backup to restore from should be refused straight away with a clear message, not treated as a busy file. Tests must be able to check the waiting without actually sleeping.

Today a restore is built as `Maintenance(db)` and `restore(source, &kept, &error)` either succeeds or fails with an error ending in "原有数据没有改动". The existing test already allows for a half-read query held open by a list. It accepts either outcome, as long as a refusal leaves `用户` untouched. I have not settled how the copy behaves when a different connection holds a write transaction on the file. It probably fails at once, or retries with real sleeps that a test cannot drive. Neither gives the user a clear "数据库正在使用中" or lets a test count the attempts.

My plan is to give `Maintenance` an optional second argument: a wait callable that takes the attempt number and returns whether to try again. Each time the file turns out to be busy, the copy asks the callable, starting from 0. The production caller supplies a real pause. A test supplies a lambda that records the numbers and answers at once. With an answer of `n < 2`, I expect the calls 0, 1, 2 and then a clean refusal. I prefer this to a hard-coded retry count with `QThread` sleeps, because it keeps the test fast and the policy visible to the caller.

Two edge cases need care. First, restoring from `db.filePath()` itself must be caught before any copying or waiting starts. Otherwise it would look like a busy file, or worse, overwrite the file it is reading. The test pins this with a wait counter that must stay at 0, and with the message "就是正在使用的数据库". Second, the half-read query case should now pass a wait that returns false immediately, so it cannot loop. I also want that query scoped in its own block, so it is closed before the second scenario opens a `Database other` and holds `UPDATE 系统设置` inside `begin()`. After the refusal, `other.rollback()` runs, and `用户` must still have 0 rows.

Beyond this test, I need to check every place that constructs `Maintenance`, probably including `MaintenanceActions`, which is gaining a clock. Each of those must pass a sensible real wait, so that users still get retries rather than an instant refusal.